The C++ sources are not formatted consistently. Some lambdas passed to the ViewNavigator constructor sit on one line and others are spread over several. Some one-line function bodies stay on one line. Some string tables pack several entries onto a single line, and some include lists are out of alphabetical order. I want the whole codebase, including tests and benchmarks, brought into a single consistent style, so that reviews show real changes instead of layout noise and later edits don't reshuffle unrelated lines. Behaviour must not change at all.

Today the extreme-geometry test crams several short inputs onto shared lines in kExtremeLines, such as "lg1", "lt5", "1e300 0 0 1e300" and more. It also builds ViewNavigator with the size lambda inline on the same line. Other files mix styles in the same way. The TForm1 constructor already puts each argument on its own line but keeps both lambdas on one line, and one-line bodies remain for BM_DrawAllFitted in the benchmarks and for the TForm1 destructor in the form. The cause is simply that no single formatting rule has been applied across the tree.

My plan is to run the formatter over every source file rather than hand-edit just this test. Fixing only one file would leave the mismatch everywhere else. So the same pass should cover the golden-image test, the picture output code, the benchmarks, the form, and the ViewNavigator constructor definition, which joins its first two parameters onto one line. It also sorts the includes, which moves "model/UnitGraAtt.h" into alphabetical place. That move changes include order, so I should check that the header doesn't depend on being included after the platform headers. It probably doesn't, since it builds today in other orders elsewhere.

Nothing semantic should move. The kExtremeLines array keeps the same strings in the same order, one per line, so the parse sequence is unchanged. The lambdas still return the same PaintBoxSize. No new test is needed. The existing ThroughTheWholePipeline test, the golden render comparison and the benchmarks should pass unchanged, and that is the check that this was layout only.